The PDF printer device draws through cairo's PDF surface. Each DIB handed to StretchDIBits is first converted into a full cairo image surface, and cairo keeps that surface until the page is written. A large scanned page therefore sits in memory twice: once as the caller's DIB and once as cairo's copy. Compression happens later, on a single thread. Paletted colour images are flattened to RGB. Images should go into the PDF compressed and written as they are drawn, without a second full copy. Colour-table images should keep a compact form, so that big scans print faster and stay small.

Today `dib_to_rgb` turns the picture rectangle `src` into an RGB24 cairo surface, inverted when `invert`. Gray pictures stay r = g = b so cairo emits DeviceGray. `dib_to_stencil` builds an A1 mask for 1-bit DIBs. Both return a `cairo_surface_t*` that cairo holds until the page ends. A paletted non-gray DIB comes out as 24-bit RGB, and compression is left to cairo at page time. The device is moving to write the PDF itself, so this header should hand back a finished image object rather than a surface.

I am replacing the two functions with `encode_image` and `encode_stencil`. They fill a `PdfImage`, which is the dictionary entries without /Length plus a `FlateStream` from pdf_flate.h. The bytes are produced through a row maker that `deflate_rows_up` calls from several threads at once, so each row is built straight from the caller's DIB rows into the compressor with no intermediate picture. Choosing the colour space here is the right place because the code already knows the table: 24/32-bit becomes DeviceRGB, an all-gray table becomes 8-bit DeviceGray, any other table becomes /Indexed over the table, and black-and-white 1-bit can become an /ImageMask that paints where the index equals `index`. /Length stays out of `dict` because the writer knows the size only after the stream is done.

Edge cases to handle: `invert` has to invert the colours of an Indexed image without breaking the index mapping, probably by inverting the table. Also watch bottom-up and top-down DIBs, `src` offsets, and the fact that the row maker runs on several threads and must not touch shared state. `keep_going` is now asked between chunks, and false must abandon the work. The device's `add_image` and the draw paths in the device .cpp need updating, and `table_rgb` and `is_black_and_white` stay as they are. Tests should pin down the chosen colour space and BitsPerComponent for each DIB form, exact pixel values after decoding (including inversion), the stencil polarity, and that stopping returns false.